On a machine where fontconfig finds no sans-serif fallback face, every font an editor loads asks fontconfig again, because an empty fallback cache looks the same as one that was never filled. With several editors and fonts open, that repeats a slow search for nothing. The search should run once while any editor holds the fallback cache, even when it comes back empty. Once the last editor closes and the cache empties, the next editor should search again, so a face installed in the meantime is found. Tests need a way to simulate a machine without fonts.

Today `FindFallbackFaces` returns early only when `faces.Size() > 0` or `FcInit()` fails. Otherwise it walks the languages, asks fontconfig for a match for each, and adds every new face to the cache, sharing the mapping between faces of one collection. When no match yields a file, nothing is added, the size stays zero, and the next call does the whole search again. The same happens if `FcInit` fails. The cache has no way to say "I looked and found nothing."

I want that answer remembered for exactly as long as the cache lives. A plain static flag would be wrong, because nothing clears it when the last context releases the cache, so a newly installed face would never be picked up. The mark belongs to the storage itself. I'll give the accessor `Filled()` and `MarkFilled()`, and check in the storage code that the final release clears the mark along with the entries. Then `FindFallbackFaces` checks `Filled()` or a non-zero size, marks the cache filled, and only then searches. An `FcInit` failure also ends up marked, which is fine: it is just another empty answer.

To test this without a font-less machine, I'll split the fontconfig query from the mapping. `SearchFallbackFaces` returns a list of `FaceRef` entries (path and face index), one per script in order, duplicates included. `FindFallbackFaces` does the deduplication and the sibling-mapping reuse over that list. The query sits behind a replaceable function pointer, `FallbackFaceSearch()`, which tests swap out and put back. The dedup and shared-mapping logic stays the same, just fed from the list.

Tests should pin down several things. At the storage level, a counting search that returns nothing runs once across two calls while the cache is retained. A list with a repeated face and a sibling in a collection gives two faces. After release, a new retain searches again. At the GL level, two editors loading four fonts trigger one search and hold no fallback faces. An editor opened after both close searches a second time. With the real search restored, faces are held while an editor is open and none remain after it closes.